Two kinds of trailing data at the end of MP3 and Musepack files are handled wrongly today.

First, a lone APEv2 footer at the end of a file can state a tag bigger than the file. Once a title write grows the ID3v2 tag in front, that same footer appears to start inside the ID3v2 tag. It must still count as no tag: not shown, not rewritten, and not blocking a later Update of every kind. All bytes from the end of the front tag to the end of the footer must stay intact.

Second, removing an ID3v1 tag that closes a Lyrics3v2 block strands the lyrics and any APEv2 tag in front of them. That removal must be refused with a reason, and the file left untouched.

The APEv2 reader currently works out the end of the file on its own. TAPEV2Tag::read(file) forgets its state, records the file size, and checks for an ID3v1 tag with EndsWithId3v1Tag. It then steps backwards with a private TrailingBlockStart, which recognises two things: a Lyrics3v2 block, by its six size digits, "LYRICS200" and "LYRICSBEGIN", and an ID3v2 tag appended with its "3DI" footer. None of this is shared. The ID3v1 code and the removal path probably decide what stands behind the audio separately. So nothing ties "this ID3v1 tag is what lets readers find a Lyrics3v2 block" to the decision to remove it. That is how a removal can leave the block last in the file, where no reader finds it or the APEv2 tag before it.

The footer case has the same root. An APEv2 footer whose stated size exceeds the file is already no tag. After the program grows the padding-free ID3v2 tag that mutagen wrote, the footer moves further from the start of the file. Its stated start then falls inside the leading ID3v2 tag rather than before offset zero. A bounds check that only looks at the start of the file would accept it. The reader would then show or rewrite a tag whose "header" is ID3v2 bytes. Worse, an Update could discard or overwrite audio it believes is tag data.

I want one scan of the end of the file that every kind consults. I'll move TrailingBlockStart and the header flag into a shared trailing_tags unit and give TAPEV2Tag::ReadFromFile an overload that takes the TrailingTags already found. The found structure can then carry the leading tag's end as a lower bound for any trailing block. It can also record that the ID3v1 tag closes a Lyrics3v2 block, so removal can refuse with kLyricsBlockNeedsId3v1. Patching each reader separately would leave them able to disagree about where the audio ends, which is exactly what produced both bugs.

There are several edge cases. A mask that takes ID3v1 together with ID3v2, or every kind, must still be refused as a whole, leaving the file byte for byte as it was. Removing APEv2 alone must still succeed, because the block and the ID3v1 tag keep their relationship. The result should be exactly the original audio followed by everything from "LYRICSBEGIN" on. For the bogus footer, both a first Update and a repeated one must work. The footer then counts as audio: it stays with the audio immediately behind the rewritten ID3v2 tag, while ID3v1 and a fresh APEv2 tag go after it, where readers find them.

Other callers of the old single-argument ReadFromFile need checking. They should either keep working or move to the new overload. The decoder's TagsPresent must report tkId3v1 | tkId3v2 | tkApeV2 after the Update, and tkId3v1 | tkApeV2 for the lyrics file.

The tests should pin all of this down. For the footer, with both lame and mpcenc files: after the retitle the footer must reach into the front tag. Across two Updates, the bytes behind the leading tag must survive, every kind must read back the title, and a fresh open must see all three kinds with the right TITLE. For the MP3 the decoded audio MD5 must also match. For Musepack I'll compare bytes only, since ffmpeg decodes differently with tags at the end. For the lyrics file, each mask must give the expected refusal or the exact expected bytes.